If another program changes a file after a pane has loaded it, "Save changes" silently overwrites that outside edit. "Save as" over the pane's own file does the same, because the dialog's replace question knows nothing about the outside change. Before overwriting, the user should be asked to overwrite, reload (dropping the pane's edits) or cancel, with Cancel as the default. Related gaps: a save that made no backup gives no warning; a dropped or typed folder or named pipe is not clearly refused; and a pane whose file cannot be written does not say so.

Today `SaveChanges` returns early only when the editor is unmodified. Otherwise it calls `SaveWithBackup` straight away and clears the modified flag. Nothing compares the file on disk with what the pane loaded, so another program's edit is replaced without a word. `SaveFileAs` has the same gap when the chosen name is the pane's own file: the file dialog's "replace?" question is about the name, not about changed content.

I'll put one gate, `MayOverwriteFile(side)`, in front of both saves. In Save as, it runs only when `SameFile(name, s.FileName)`. The gate asks nothing when the file cannot be replaced at all, because the save itself will then report why. It also asks nothing unless `DiskChangeSince(s.FileName, FileStamp())` reports `dcChanged`. Otherwise it puts a three-way question through a new `TBrevantApplication::AskOverwriteChanged` and reuses `TSaveAnswer`. Overwrite maps to `saSave`, Reload to `saDiscard` and Cancel to `saCancel`, so the existing test hook for save questions can answer it. I could have reused `AskSaveChanges`, but its buttons say Save/Discard, which means the wrong thing here. Cancel is both the default and the escape button, so pressing Enter loses nothing. Reload has to load without asking again about the modified pane, since the user has just chosen to discard. So I'll split `ReloadFile` into the asking wrapper and a plain `ReloadSideFile`. The pane name ("old"/"new") is now needed in two messages, so it moves into a small `PaneName` helper.

`SaveWithBackup` will return a result. When its backup names were all taken, I'll show a warning box after the save rather than a status text: users rely on the backups and should not find out there was none only when they need one. The modified flag is still cleared first, because the save itself succeeded.

Dropped files and names typed into the file edit are currently checked with `FileExists`. I'll switch to `NameExists`, so a folder or named pipe counts as "something is there". `RequireRegularFile` then rejects it with a message before `MayReplacePanes` asks anything and before any pane changes. For a drop, only the files the action will load are checked: two for `daPair`, none for `daNothing`, one otherwise. Each pane also gets an access indicator, `ShowPaneAccess`. It shows "Read-only" with the refusal reason as tooltip when the pane is editable, named and `ReplaceRefusal` objects. It has to be refreshed wherever the file, the name or the read-only state changes: after a load, a reload, a Save as, and both edit toggles.

Two smaller things go with this. Undo and Redo go through the editor's own `Undo`/`Redo`, probably so that they respect its edit handling. Default folders are now reported through `ShowDefaultFolders`, which uses `NavigatorFolder` with the pane's file name. It is also called when no stored settings key exists, so the navigator gets folders even on a first run. `RestoredDefaultFolder` no longer takes `ExePath`.

Tests should cover both commands (Save changes, and Save as over the pane's own file) with each of the three answers after an outside write. Overwrite must leave the pane's text on disk, with the outside version as the backup. Reload must put the outside text into the pane and clear Modified. Cancel must leave both the file and the pane untouched. Further tests should check the no-backup box, the refusal of folders and pipes with no pane change, and that the indicator appears only for a named, editable pane whose file cannot be written.